The grid layout's settings type is called `grid::Spec`, which says nothing about what it holds: outer margin, spacing between cells, and a minimum row count. "spec" is also the variable name used throughout for manifest windows, child-control descriptions and grid settings alike, so code that handles more than one of these is hard to read. The grid settings type should get a name that says what it describes, and the nearby variables should stop using "spec". Layout behaviour must not change at all.

Today `grid::Spec` carries `margin`, `spacing` and `rows`, and `grid::lay_out` turns it plus a client size and a list of `Place`s into one `Rect` per place. In this file `WindowData` keeps a copy. `lay_out` copies it, scales margin and spacing by the window's DPI through `scaled`, and passes it on. Meanwhile `create_child` takes a `ChildSpec` named `spec`, and the builder and tests elsewhere call each `ui::Window` from the manifest `spec` too. So "spec" means three things, and `build_window` has lines like `.grid = spec.grid` where one "spec" holds another. What the grid type really describes is the shape of the grid, so I rename it `grid::Shape` and call its variables `shape`.

I rename, not wrap or alias, because an alias keeps the vague name alive and invites both spellings. The struct's fields and their order stay the same. That matters because the controls test builds one positionally as {margin, spacing, rows}, and the window and tab-strip argument structs default-construct it with `{}`. Every reference has to move together: the grid header's struct and the `lay_out` declaration plus its definition, `WindowData`, `WindowArgs::grid`, `TabStripArgs::page_grid`, the manifest's `ui::Window` fields, and the test's expected-layout call. For consistency I also rename the loose `spec` variables to `shape`: the `create_child` parameter, the manifest `ui::Window` parameters in `build_control` and `build_window`, and the test helpers. The `ChildSpec` type itself keeps its name for now.

This has no runtime effect, so the check is that everything still compiles and the existing grid test, with only its type name updated, still passes. That test compares live control rectangles against `grid::lay_out` with scaled margin 10 and spacing 4. I also still need to search the project for any remaining `grid::Spec` or leftover "spec" wording in comments.